The C++ sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Others are wrapped early for no reason. Chained if/else statements and switch cases are squeezed onto single lines, nested ternaries are hard to scan, and one system header sits out of place among the includes. As a result, every edit risks noise from reformatting, and reviews mix style churn with real changes. The MP3 streaming code and its neighbours should be brought to a single, reproducible style, with no change in behaviour, so later changes show only what they mean.

The MP3 stream code reads from memory through `read_memory` and `seek_memory`. It fills a decode window in `fill_window`, interpolates samples in `interpolate`, and sets decoder flags in `mp3_open`. All of that works. The problem is layout only. `seek_memory` packs three `if`/`else if` branches onto three dense lines, each with its statement on the same line. The `mpg123_seek` comparison, the `window.erase` call and the cubic expression in `interpolate` run past the width used elsewhere in the file. The `mpg123_param` call for `MPG123_ADD_FLAGS` is broken at a different point than a 100-column limit would choose. The same mix of over-long lines and early wraps shows up in the other files: the PCX and MP3 probe messages, the mixer's clamp and `memset`, `ticks_for_milliseconds`, the device-clock test, and the capture writer's switch and signature.

The files show no sign of having been through a common formatter pass. I want to apply one formatter configuration across the tree rather than hand-fixing the worst spots. The target is a 100-column limit, one statement per line for if/else chains and case labels, and aligned operands in nested conditional chains. Probably the project already has, or is about to get, such a setting, and running it over every affected file keeps them in agreement. Touching only this file would leave the neighbours drifting and invite the same churn later. Lines that were wrapped too early, like the `write_capture_audio` parameter list or the `want` ternary, get joined back up for the same reason. The goal is what the tool produces, not what looks nice to me.

The one non-whitespace move is `#include <sys/types.h>`, which goes ahead of the standard headers. It still comes after `<mpg123.h>` in both the old and new order, so anything `mpg123.h` needs is unaffected. `ssize_t` and `off_t` in `read_memory` and `seek_memory` stay covered because the header is still included before they are used. The ordering rule that puts it first is probably a category setting in the formatter, and I should confirm that the same rule does not reorder includes elsewhere in a way that breaks a header needing another first.

Everything else has to stay exactly as it is: the `SEEK_SET`/`SEEK_CUR`/`SEEK_END` handling and the `-1` return, the bounds check on `target`, the `drop` arithmetic, the clamp to -32768..32767, and the flag set `MPG123_GAPLESS | MPG123_QUIET | MPG123_NO_FRANKENSTEIN` with `MPG123_AUTO_RESAMPLE` removed. Short guarded statements like `if (target < 0 || ...) return -1;` stay on one line, so the style allows single-line ifs without an else. I should make sure no comment, such as the one above the decoder flags, gets reflowed in a way that changes its meaning.

No new test is needed for behaviour. The existing decoding, mixing, timing and device-clock tests should pass unchanged, since the token streams are the same apart from the include position. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from regressing.